The application never opens the buffer window or the animation window. It sets up the palette window and the range editor, but these two tool windows are missing, so users cannot reach them. Once they exist, they should also stay current: whenever the palette is refreshed, they need to update along with the palette window and range editor, so no stale colours or frames remain on screen. When the application closes, they should be torn down cleanly.

Right now Application::open builds the palette window and the range editor on top of screen_ and panels_. It publishes the palette window through the global ::paletteWindow, and close() later resets both and clears that global. The other tool windows are never created. refreshPalette even carries a comment saying the animation and buffer windows will update there once they exist. Its helper, updatePaletteWindows, only refreshes the range editor and the palette window.

I'll give Application two more owned members, bufferWindow_ and animationWindow_, as unique_ptrs. They get forward declarations in the header. I'll construct them right after the range editor, from the same screen and panels pointers, and publish them through the ::bufferWindow and ::animationWindow globals, since other code probably reaches them that way just as it does the palette window. I'll create them before ToolWindow::setKeyHandler and before the menu. In close() I'll reset them in reverse order of creation, and each global goes to nullptr right after its owner is destroyed. Then any late lookup sees null rather than a dangling pointer.

For refreshing, I'll hook into updatePaletteWindows rather than adding calls directly in refreshPalette. That helper is already the one place that fans out to the palette-dependent windows, and it checks each pointer first. With that, refreshBuffers and refreshFrames run whenever the others refresh, and are skipped once close has reset them. That makes the old comment stale, so it goes. A test should check four things: after open, both globals are non-null; after close, both are null; refreshPalette calls both refresh methods; and refreshing after close does not crash.